When a file that was moved to the trash is put back by another program, such as the desktop's own trash, asking to restore it afterwards reports it as gone. The same happens when a file is restored a second time. The user only sees that the file cannot be restored, even though it is already back at its original path. Such a restore should count as done. No stamp should be reported, because what the file now holds is unknown. A different file at that path, or the file sitting in a new folder made at the old folder's path, must still count as gone.

Today restoreTrashedFile opens the trash folder and checks that the file in it is the one that was moved there. If it cannot find that file, it returns Restoring::Gone. It never looks at the original path, so a file another program has already renamed back looks the same as a file that was deleted for good. I want to keep that logic as it is and move it into an internal putBack. The public function then calls putBack, and only when the answer is Gone does it check whether the file already stands at its original path. Doing the check after the normal attempt keeps the usual path unchanged, and it costs nothing when the restore succeeds.

The check has to be strict. It uses locate on file.original. If a folder identity was recorded (the device or inode is nonzero), it compares folderIdentity of the parent against it, so a folder recreated at the same path does not match. It uses fstatat without following links and requires a regular file. An inode number can be reused by a new file, so besides sameFile I also compare the size and the modification time, which a rename keeps. When the file counts as back this way, the restored stamp stays empty, because the file may have been changed in between.

Tests should cover several cases. An external rename back, with the info file deleted, must restore and leave restored.known() false. A second restore after our own restore must report Restored. Replacing the file with other content must give Gone. Moving the file back into a fresh folder at the old path must also give Gone. putBack is declared before the public function and defined after it, so the anonymous namespace now opens before the public function and again after it.